The history window builds a tree item for every stored run. With years of runs, thousands or tens of thousands of them, it becomes slow to open and to paint. The run list should stay responsive on a long history, and the flow test that opens a stored run must keep working.

The history window is moving its run list from a QTreeWidget filled item by item to a QTreeView over a model, probably a run list model. That way rows are produced on demand rather than as one QTreeWidgetItem per run. The flow test storedRun_opensAsItsDocument_runTablesUntouched finds "lstRuns" as a QTreeWidget and selects the last run through topLevelItem and topLevelItemCount. Once the widget is a view, findChild returns null. The test then returns early and silently checks nothing, so the test has to follow the new type.

I will look the list up as a QTreeView. Then I select the last row with setCurrentIndex on the model's index at rowCount() - 1 in column 0. This goes through the generic model interface and does not depend on the model's concrete class, so the test stays loose from its internals. I should check that the last row is still the run the test expects and that the model is flat. If the model sorts or groups runs differently from the old widget, the row picked could change. The assertions on the document text and on its parent being the history window stay as they are.